The ice-crystal and prism simulations each keep their own copy of the inset deviation graph code. That code switches the world mapping to the graph's window and must remember to switch it back, and the two copies could drift apart. The graph should be defined once and shared, and the picture's own mapping should be restored automatically.

Today each simulation has an EnterGraph that sets PictureMarginX and PictureMarginY to two thirds of the picture's width and height and switches SetWorldWindow to the graph's range. Each also has a matching LeaveGraph that zeroes the margins and restores WorldXMin..WorldYMax. Every drawing function must pair the two calls by hand, and the window constants, axes drawing and current-point line are duplicated. I want a scoped object in the drawing library. Its constructor takes fractions of width and height plus a WorldWindow, and its destructor undoes the margins and window, so an early return can't leave the mapping wrong. The margins keep the current integer arithmetic: the numerator is multiplied by the picture size and the product is divided by the denominator, rounding down.

The object holds a World reference, so copying is deleted. Returning it from a factory such as DeviationGraph still works because of guaranteed elision. The graph constants, axes and point drawing move into a shared deviation_graph module, and both simulations switch over to it. A test should check that the margins come out as 2/3 of an odd width rounded down, and that the margins and window go back to their old values after the object goes out of scope.